When the program folder, or a folder on the way to it, is closed to the running account, the release journal looks absent. Listing or undoing releases then says no release has deleted rows, when really the journal cannot be reached. The user should get an error naming the closed folder and the cause. The undo should refuse to run when it cannot take the release lock.

Today the journal view and the undo planner test for the journal with std::filesystem::exists(ReleaseJournalPath()). That call reports false whether the file is missing or a folder above it denies access. The user then gets "There is no release journal: no release has deleted rows here." or an empty listing, which is wrong. I will declare ReleaseJournalExists() in this header and document that it raises an Error when a folder on the way is closed. It will call platform::PathThere, which probably tells "missing" apart from "permission denied". Callers put the check inside try blocks, so the Error becomes the listing's or the plan's failure message. A plain exists check would keep hiding the cause.

The header comment also needs to record the 0660 mode for group-shared folders, to match SqliteFile. OperationLock now raises an Error instead of running unlocked. So the undo must catch that and return Failed with the description, in both PlanReleaseUndo and ApplyReleaseUndo. Tests should close a folder and check that the Error reports kErrPermissionDenied and names the path, not NotFound.